At the start of every audio block the processor asks the drum tuning for each band's frequency one band at a time. Each request re-reads the tuning's shared state and derives the frequency again, even when nothing has changed since the last block. That is repeated work on the audio thread. It also means one pass over the bands may mix values from before and after a concurrent edit. Each pass should work from one consistent reading of the tuning, and should only recompute when the tuning has actually changed.

Today `applyTuning` loops over the bands and calls `tuning.frequency (m)` for each one. It then sets the filter's frequency where it differs. `DrumTuning` holds its state as lock-free words: fundamental, master, each group's own value, the change counts and the direct values, gathered by `readWords()`. So `frequency (m)` probably does a full `readWords` plus a derive per band, which is sixteen reads a block. Between two of those reads another thread can write, so bands in one block may disagree. Most blocks change nothing, yet the work is done every time.

I want a small per-thread cache inside `DrumTuning`, a `Reader`. It reads the words once and compares them bytewise with the last snapshot. Only if they differ, or on the first read, does it derive all `numBands` frequencies from that one snapshot. It returns a reference to the cached array. Because every word carries a count in its low half, any write bumps the word, even a repeat of the same value, so the comparison can't miss an edit. At worst it re-derives needlessly. `Words` has to move above the public section so the nested class can store it as a member.

The audio thread and the tick both call `applyTuning`, so each needs its own `Reader`; one shared reader would be written by two threads at once. `applyTuning` therefore takes the reader as a parameter: `audioThreadTuning` in `processBlock`, `tickTuning` in `tick` and `init`. A test should check that reader output matches `frequency (band)` for every band. It should also check that an edit is picked up on the next read, and that two readers stay independent.